The random builtin is only checked for the full INT32_MIN..INT32_MAX range, and only for producing both negative and non-negative values. Other wide ranges whose span does not fit in 32 bits, such as -10..INT32_MAX or INT32_MIN..10, need to be correct as well. Every result must stay within the bounds, and results should be well spread rather than collapsing onto a few values. Separately, chord identification needs a fixed rule for ties: when candidate roots score equally, the lower root should win.

The current random test seeds with 7, draws 200 values for INT32_MIN..INT32_MAX and only asserts that some value is negative and some is non-negative. That proves almost nothing about the span arithmetic. A wide span computed in 32 bits can wrap, and a result that is reduced or offset wrongly can land outside [low, high] while still hitting both signs. Ranges anchored at one extreme, like -10..INT32_MAX or INT32_MIN..10, are where an overflow in high - low + 1 or in low + offset would most likely show, so I want those covered too, along with 0..INT32_MAX.

The random source yields 0..2^31-1. When the span is wider than that, the honest outcome is low plus the raw value, capped by high. So the tightest property I can pin is that each value lies in [low, high] and also never exceeds low + INT32_MAX, computed in 64 bits so the check itself cannot overflow. Beyond bounds, I want the results spread out. Collecting 200 draws per case into a set and requiring more than 150 distinct values catches a degenerate mapping without depending on exact sequences. A single seed before the loop keeps it deterministic. The implementation probably needs its span and offset done in a wider type. That still needs a look.

For chords, C C# D scores equally for several roots. I want the tie resolved toward the lowest root, so the identification loop probably has to prefer the earlier candidate on equal score rather than the later one. A case in IdentifyChord should fix that expectation.